When the desired times lie hopelessly far from anything the chosen parts can give, the standard-value search still returns sets, which are useless and near 100 % deviation all tie, or it reports a misleading out-of-range error. It should refuse such requests with a distinct "unreachable" error, so the user knows the ranges cannot meet the times.

Today a candidate set is dropped only when its deviation sum, its period or the reciprocal of the period is not finite. A tiny t-EIN such as 5e-324 with the diode therefore trips the finiteness check and surfaces as OutOfRange, meaning "a value is not finite, or no set has finite times". A huge t-AUS like 1e11 keeps finite numbers and yields sets whose deviations all crowd near 100 % and tie. I am adding SearchError::Unreachable. A set counts only when both times lie within a factor of a million of the desired ones. makeSpace refuses early when the extreme parts cannot reach either time, and an empty pool in finish reports Unreachable too.

The refusal table needs its old row renamed and its expectation changed to Unreachable. It also needs a new row with the diode on and taus = 1e11 that pins the far-above side. Both rows keep the other fields at their defaults, so each covers one direction of the reach check.